The CAD display driver has no SpyGlass window. The dialog's SpyGlass link is empty, a SWIFTVUE command opens nothing, and the first switch to command mode never opens it even when the settings enable it. Users should get a working SpyGlass that opens on request or at start-up and follows redraws. It also has to be torn down cleanly when the driver shuts down, so nothing outlives the viewports it draws from.

At present DllMain sets g_cadDialogLinks.spyGlassWindow to nullptr. ForceRedrawAll writes a literal "'redrawall " string into CadDispatchStateOf()->pendingCommand. The dispatcher's open and close paths neither bind a module nor install a host window. The pending-command, event-pending and event-rectangle fields are coming out of CadDispatchState, probably because the pending command and events move into the module-link and host-window code that the SpyGlass needs. So ForceRedrawAll has to go through CadSetPendingCommand(CAD_COMMAND_REDRAWALL) and stop touching the state directly. The dialog link now points at CadSpyGlassWindow, so the dialog can reach the live window.

The tricky part is teardown in clsapp_dsacad. CloseDriver closes the SpyGlass and removes the host window when the driver was open. But clsapp_dsacad can run after a close that never happened or only partly finished. So I call CadCloseSpyGlass, CadRemoveHostWindow and CadBindModule(nullptr) there as well, before CadReleaseViewports. The order matters: the SpyGlass draws from the viewports' lists, so it must go before them, and the hook goes after it. These calls must therefore be harmless when nothing is open. The request-table test should pin down that a SWIFTVUE named command now returns 1 and lower-case "swiftvue" still returns 0. Each row should close any SpyGlass it opened so later screen checks aren't covered.